The splitter cuts only at keyframes, so when keyframes are far apart the pieces come out much longer or shorter than the chosen interval. Users who need pieces of true length should be able to ask for exact cuts, knowing that a few frames near each cut get re-encoded. The choice should be remembered between runs and should be off by default.

At the moment Form1 gives the split run callbacks for the progress caption, the per-row outcome and the clearing of outcomes. Nothing tells the run whether exact cuts are wanted, so it always does keyframe-only splitting. I'm adding a checkbox, Check1, to the interval frame, below Combo1. Because the frame grows by the box's height, the form grows and everything below it moves down by the same amount. On PushButton2_Click the run receives one more callback that reads Check1->isChecked() at the time it is called. I pass a callback, not a fixed bool, to match the shape of the callbacks already there. The run-side handling of that flag still needs checking.

For persistence I copy the Combo1 pattern. Form_Load sets the box from m_settings.exact(). A new Check1_Click writes setExact and sends any Failure to reportSettingsFailure with its own context string. Tests should pin down four things: the box starts unchecked on a fresh store, its geometry and text, the shifted positions and window size, and a real run on a sparse-keyframe file that asks the tool for exact pieces and reports the re-encoded cuts.